XMODEM downloads are slow because every block goes to the disk as soon as it arrives. Blocks should be buffered and written in larger batches. The sender's end must still never be acknowledged until all the data is on disk, and a full disk must still cancel the transfer.

Today XmodemState holds a plain platform::dos::DosFile. TakeNextBlock writes each block through it and acknowledges the block only after the write succeeds, so the slowest step sets the pace of every block. I want the file to buffer. Giving the DosFile member a 64 KiB buffer at construction, as a kDownloadWriteBatch constant next to the block sizes, keeps the speed policy in this header. The transfer code keeps calling Write unchanged. I am assuming DosFile takes a buffer size in its constructor; I still need to check that.

With buffering, a block's ACK no longer means the block is on disk. A refused write can surface at a later Write or only when the buffer is flushed. So before the ACK of the second EOT, the download has to flush the buffer and cancel if that fails, never acknowledge the end. A test should make the temporary file a link to /dev/full. It should then expect the download to fail as aborted, the sender to see a cancel and not a finish, and no file to be kept.